Characters beyond U+FFFF, such as emoji or rarer CJK ideographs, do not survive typing. ImGui hands them to an editor as U+FFFD, so the source text ends up with replacement characters. The language fields in the top bar are plain ImGui inputs, so they have the same problem and none of the exact-text handling the source editor has.

Typed characters of any plane should arrive intact in both the wrapped editor and the one-line language fields. Pasting into a one-line field should keep the text exactly as the field accepts it.

Today `WrappedView` only does multi-line work. `draw` always sets `Multiline` and `NoHorizontalScroll`, sizes itself with `CalcItemSize` and wraps at the frame width less padding, scroll bar and cursor room. `on_input` turns each display edit into a `TextEdit` with `apply_display_edit` and keeps the history itself. A paste is fixed up through `get_clipboard`, where `pasted_text` turns CR LF into LF and invalid UTF-8 into U+FFFD. The language fields bypass all of this and call `ImGui::InputText` on `cfg.source_lang` and `cfg.target_lang` directly.

The loss happens before any of our code runs. ImGui stores characters in 16 bits and replaces each one beyond U+FFFF with U+FFFD before the editor sees it. What reaches `on_input` is already the substitute, so the original character can only be recovered from the raw text-input events of the frame. I will keep those in a `TypedText`: every character above U+FFFF, plus every U+FFFD that was really typed, in typing order. That gives exactly one entry per substitute that typing inserts. In `on_input`, right after `apply_display_edit` and before `remember`, `restore` swaps the substitutes in `edit.inserted` for the recorded characters. It also moves the cursor when the cursor sits after a replaced substitute, and it stops once the recorded characters run out, so a pasted substitute that has no typed counterpart stays as it is. Something still has to feed each input event into `add` and call `clear` when the frame ends. That is probably the app's event handling, and I need to look at it.

For the fields, I would rather reuse `WrappedView` than bolt the same fix onto `InputText`, because the soft-break bookkeeping, the paste fix-up and the history come along for free. A `Kind` of `wrapped`, `line` or `masked_line` picks the behaviour. A line drops the multiline flags, passes a zero size so ImGui uses the next item's width and one line's height, and reads scroll as 0, since a single-line input has no child window whose `Scroll.y` means anything. `masked_line` adds the `Password` flag. The wrap width becomes infinity, so `wrap_points` has to treat a non-finite width as "never break". The `Wrapper` limit goes to the `int64_t` maximum in that case instead of flooring infinity into an integer. The source view keeps `Kind::wrapped`, and `show` passes a null `typed`, which `on_input` has to tolerate.

Pasting needs one more adjustment. A one-line editor refuses characters below U+0020, so the text ImGui actually inserts is the clipboard text without them. Unless `pasted_text` applies the same filter when `frame->line` is set, the `Paste` bookkeeping will not match what lands in the buffer. CR LF is still collapsed first, and then the LF, CR and tab are dropped as controls. Multi-line pastes are unchanged.

The callers change as well. `edit` now takes a `TypedText&`, and `language_bar` and `top_panel` take the `PopupApp` so they can reach `source_lang_field`, `target_lang_field` and `app.typed`. The `imgui_stdlib` include can then go.

Tests should pin down several things. `wrap_points` with an infinite width returns no breaks. `pasted_text` with `one_line` strips tab, LF and a lone CR but keeps everything at U+0020 and above. `TypedText::restore` replaces substitutes in order, handles a mix of a real U+FFFD and an emoji, leaves extra substitutes alone once the recorded characters are exhausted, and moves a cursor that sits after a replaced substitute by the byte difference while leaving one before it in place. Invalid UTF-8 passed to `add` should count as a typed U+FFFD.